The stream tests repeat checks that other tests already make, which makes the suite slower and more work to keep up to date. In the AirPlay 1 stream tests, one long test walks through a whole run: the marker, the first sync, the sequence wrap and the pacing. The cushion test also plays out, step by step, audio resuming after the source runs dry. The player's stalled-file test already hears audio come back where it stopped. I want the overlapping checks removed so that each behaviour is checked in one place, without losing the coverage that only these tests give.

Today the stream test file has two long scenarios. The first sets up a PCM rig whose sequence starts at 65533 and whose timestamp starts at 0xFFFFFE00. It then checks a lot. The first sync packet starts with 0x90. Five packets go out while time stands still, each with its marker byte, SSRC, wrapping sequence, a timestamp that steps by 352 and samples that continue from packet to packet. One packet of time releases exactly one more packet. A plain 0x80 sync follows a second later. The source runs dry, the finished count reaches 1, and a restart carries the sequence on to 9. The second scenario covers the cushion. It checks silence while the source is dry and that the place holds still. Then it feeds the source back in small steps to show that silence continues until the cushion is full again, and that audio resumes at sequence kCushionBlocks + 4 with the sample value it stopped at.

The problem is overlap, not wrong behaviour. The resume-after-dry steps check the same thing the player's stalled-file test checks from the outside: audio comes back where it stopped. That player-level test is the one a listener would care about. Each extra advance-and-drain also adds a drain that waits up to 300ms, so these steps cost wall time on every run. The other files in this cleanup take the same approach. They drop the BitWriter and NTP table tests, the thread-priority probe cases and a header-parsing helper that another form of assertion replaces.

I am removing the whole start-of-run test. In the cushion test I keep everything up to the point where three packets of silence have gone out and the position has not moved, and I drop the resume steps. After that the test goes straight on to the two-second stall, where a held-up send loop starts a new run instead of sending the missed packets in a burst. The `silent` vector is no longer reassigned, so it can be const. The comment above the test needs to say that resumption is the stalled-file test's job, so a reader does not think that path is simply untested.

Another option is to keep both scenarios and shorten them, for example by cutting drain timeouts or splitting them into smaller tests. That keeps the duplication and only makes it cheaper. Keeping the start test and dropping something else does not fit either. Most of what it checks is pacing and marker-and-sync behaviour that the cushion test and the rest of the suite probably also exercise, although I still need to check that.

That check is the main risk. The start test is probably the only place that pins down several things: the 16-bit sequence wrapping through 65535 to 0, the 32-bit timestamp starting just below its wrap point, the 0x90 first-sync byte against the later plain 0x80 sync, and the marker byte 0xE0 on the first packet of each run, including a restarted run. Before removing it I need to find those assertions in other stream or player tests. If any of them is missing, I should move it into a small focused test rather than lose it.

Once the cleanup is done, the cushion test should still cover four things. A run waits for its cushion. Dry time produces exactly one packet of zeroed 1408-byte payload per packet of time. The position holds while the source is dry. A long stall starts a fresh run. The player's stalled-file test should be confirmed to check both the sample continuity and the place audio resumes from, since that is now the only place that covers it.